The logic and drawing functions each define their own copy of the "condition holds" test: IsTrue in the logic helpers, Holds in the drawing helpers, and raw comparisons elsewhere. Consolidate these onto one shared truth test so IF, NOT, LAST, EVERY, EXIST, VALUEWHEN and the others cannot drift apart.

Right now the logic header defines IsTrue(value) as value > 0.0, and the drawing header defines Holds with exactly the same rule. Some functions, such as BackSet and AltFilter, inline the comparison instead. The rule is identical everywhere except BackSet's series overload, but nothing keeps it identical. Both IF overloads in this file call IsTrue on k[i] to pick a branch and then gate the result on IsValid(k[i]). I'm moving the test into the shared strategy util as Holds, since the logic header already includes it. Then I drop IsTrue, plus FirstValidBarOfBoth, the three-argument MinLength and WindowStartBefore, from the logic header and update every caller. Keeping IsTrue as an alias would preserve two names for one rule, which is what I want to avoid.

In this file, only the renamed calls change. Behaviour has to stay the same: zero, negatives, NaN and the invalid value are all false, and an invalid k still yields kInvalidValue. BackSet's series overload uses !(xs[i] <= 0.0), which is true for NaN, so it needs a separate HoldsOrNaN rather than Holds. Tests should pin IF's output for k = 0, negative, NaN and invalid, in both overloads.